The round, level-order and restart tests in the game suite spend many lines on one-fact-per-line expectations that really describe a single state: "between rounds the next button is up, the field is off and nothing moves", "round 3 uses eins, zwei, zwei", "after a restart we are in round 1 with no points", "a level that will not load starts no match and no timers". The tests should read as a short list of such states, matching the more compact style wanted across the test files. Every fact checked today must still be checked.

Today each of these states is spelled out as separate expectations. After the first round ends, one expectation checks that `ansicht.Naechste` is set and `ansicht.FeldAn` is clear, and a second one checks `AllesSteht()`. After the third `Weiter`, `EXPECT_EQ` checks the round number and another `EXPECT_EQ` compares the level file names against a literal `Zeilen{"eins", "zwei", "zwei"}`. After `Neustart()`, the round and the points are checked separately. In the test whose level cannot be loaded, four expectations cover `MatchStarten()`, `box.TimerLiefen`, `u.Starten()`, and the stopped, field-off state. Each group is one condition, so I will fold each into a single `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`. For the level list I will use the `Z` helper with a pipe-separated string, as the surrounding tests already do with `Z(".P.2.")`. I still need to confirm that `Z` splits on `|` into the same `Zeilen` that `Zellendateien` returns.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while a combined boolean only reports that the expression was false. I accept that here because every part is a cheap, easy-to-inspect fact, and the test names plus the nearby comments still say which state is being pinned down. I will keep the `EXPECT_EQ` checks that stand alone, such as the board comparisons and message texts, where the printed value really helps.

Order of evaluation is the edge case. `MatchStarten()` and `u.Starten()` have side effects, and the later terms (`box.TimerLiefen`, `u.AllesSteht()`, `u.ansicht.FeldAn`) must be read after those calls. Left-to-right evaluation with short-circuiting guarantees this. If a call returns the wrong value, the remaining terms are skipped, but the expectation has already failed, so nothing is hidden. In the `||` form, `TimerLiefen` is read only when `MatchStarten()` returned false, which is exactly the case the test cares about. `AllesSteht()` probably has no side effects, so moving it into the same expression as the `Naechste`/`FeldAn` check changes nothing.

No production code is affected. The same tidying is happening in the settings, bomb-list and picture tests. For this file, the test should pin down exactly the facts it pins today: the between-rounds state, the repeated last level in round 3, a clean round 1 after restart, and that a level which fails to load starts neither a match nor timers and leaves the field off.